Copying a `TextMembers` silently produces an object whose keys still point into the original's code-point storage. Once the original is gone, that copy reads freed memory. Copies should be impossible, while moves keep working, so that a membership built once can be passed along and reused.

`TextMembers` keeps its code points in `points_` and its keys as pointers into that buffer. Nothing is declared for copying or moving, so the compiler supplies both. The implicit copy duplicates `points_` but copies the key pointers as they are, so they still aim at the source's buffer. I want the membership read once to serve as the mask in `get_unique_values`, through `membership.mask(...)`, instead of a second read through `numpy_isin`. An iterator is spent by then, and a member's hash may have changed the list. That makes it more likely that whatever holds a `TextMembers` gets moved or copied around.

Rebuilding the keys in a custom copy constructor would work, but nothing needs a copy, so I delete copy construction and copy assignment. I default the moves instead. Moving a vector hands its buffer over without relocating elements, so the moved keys stay valid in their new owner. I'll write a comment so nobody later swaps `points_` for a container whose move relocates its elements. A test should check that `TextMembers` is not copy-constructible but is move-constructible. It should also move one, destroy the source, and confirm the mask it gives is unchanged.